The app's Migration native module cannot be exercised end to end in the simulator. Scripts need to call getInstallationId, getSessionToken, getUserInfo and getDatabases and get answers back through promises. Those answers should come from whatever legacy data sits in the app container, so that a user upgrading from the old app keeps their installation identity. When nothing is stored, each call should resolve to null rather than error.

The simulator tests already drive scripted calls and check the trace and error lines. The registration test, though, only knows four classes and two modules. Migration and Identity are not registered as classes, and Migration, PushBridge, OAuthBridge and OrientationLock are missing as modules, so a "call Migration …" line probably can't resolve today. I need those registered by name, and Migration's four methods have to answer as promises. Each answer shows up in the trace as a "resolve" entry carrying module, method and value. The installation id lives under Library/Private Documents/Parse/installationId inside the simulator container, where the old app left it. I'll read it verbatim, trailing newline included, rather than trimming, since the migration should hand over exactly what was stored.

The test writes only that one file into the container, then issues all four calls in one run. It has to pin down four things. There are no errors. There are exactly four resolve entries. The first entry matches the full expected JSON, including "to":"script" and the raw value with its newline. The session token, user info and databases each resolve with a null value because nothing was written for them, which covers the missing-data edge case. I'm adding fstream for writing the file.